The catch-all DSP helper header makes every file that includes it pull in everything, and many files only get helpers through other headers. Each file should include exactly the DSP pieces it uses, so headers build on their own and rebuilds touch less.

CleanDelay is header-only and includes only the delay machine's common header. Its per-sample code probably uses the fast-math and smoothing helpers that used to arrive through the catch-all helper header. Once that header is split into smaller ones, I can't rely on MachineCommon.h to keep forwarding them. I could make MachineCommon.h include every new piece, but that just rebuilds the monolith one level down. So CleanDelay includes the fast-math and smoothing headers itself, as the other delay and reverb files are doing now. While I'm here, the comment on the packed tone filters names GCC. The point is only that the compiler computed each step twice, so I'm making the wording compiler-neutral.

Every other user of the old header needs the same treatment, including the tests. The detector moves its lane type to a plain four-float vector at the same time. No sample should change. The existing output tests should pass as they are, and each header should compile when included alone, which is what I want a build check to pin down.